The oscillator pass of the sub-voice bank works through one sample at a time in four-lane vectors, even when the code is compiled for AVX or AVX-512, where registers could hold two samples' worth of voices. The oscillator summation should use that wider width where it is available, so that it runs faster. Every build must still produce exactly the same output it produces today.

Today `run` processes the block in stretches of at most `maxStretch` samples. For each stretch it calls `advanceState` for the voices' per-sample state, then `sumOscillators` over the whole stretch. That summation works in `Float4`/`Double4`, one sample per vector. The two passes are already separated because the oscillator samples do not depend on each other. That makes it natural to pack two samples side by side in eight double lanes, rather than widening across voices, since there are only four voice lanes. I'll give `run` a `samplesPerVector` parameter. I'll make `sumOscillators` handle one step at index `first`, templated on the double width, with lane types taken from `lanes::Widths`. For the wide step, the `pitched` mask is duplicated into a `Mask8`.

An odd tail in a stretch still needs the one-sample path. Every build must keep adding voices in the order `sumOfVoices` gives, so the lane arithmetic has to stay per-sample identical. The wide types, `Widths` and `anyLane` go in the lanes header, and `roundedLikeTheLibrary`'s callers need a look. A test should check that both widths give bit-identical sums and weights, including for odd stretch lengths.